When you right-click in the file browser, the context menu lists the file commands, such as copy, but all of them are greyed out. Only the view's own commands can be used. The menu should offer whatever the user's rights on the selected file allow. For example, a user who may not open another user's file should still be able to copy it. Commands that depend on parts of the studio that don't exist yet, such as printing, should stay disabled.

At the moment, OnItemRightClicked disables every menu action whose id is not a view command according to IsViewCommand. OnCommand's default branch then drops every file command. That is why copy (33055) is dead even when the rights allow it. I'll move the file commands into their own object owned by the browser. That object will say which ids it can actually run, and OnCommand will hand the remaining ids to it. The rights-based state from BuildContextMenu then survives for everything that has been wired up, and only the ids that are still unwired get greyed out. I'll keep that as one filter instead of adding more special cases to IsViewCommand.

Copying writes files into a folder through SaveToDir. Today SaveToDir overwrites any existing file with the same name and would write even when there is no content. It should never replace a file: it should pick "name (2).ext" and so on instead. The browser test needs to pin down the state of four items in alice's selection of su's file.a: open is disabled, select-all is enabled, copy (33055) is enabled, and print (33056) is disabled.